A server archive location (postgresql:// or postgres://) that includes a password is accepted and used as it is. Such locations should be refused, with a message pointing to the pgpass or service file instead. Also, whoever keeps a download should be able to get back the record that was added.

Today a postgres location is passed straight to PgArchive::Open, and KeepDownload goes through ToServerOrSpool, whether or not the URI or conninfo string gives a password. The spool path is also derived from the location. I want one check that both OpenStore and ToServerOrSpool call before they connect, so I'm declaring HoldsPassword in this header next to IsServerLocation. It returns false for file locations, and when it refuses it fills a reason that names ~/.pgpass, %APPDATA%\postgresql\pgpass.conf or a service file. The actual detection belongs in PgArchive::HasPassword, which uses PQconninfoParse. That covers both the URI form and the key=value form, so I don't need to hand-parse the string. An empty password should not count as one.

KeepDownload also gets an optional trailing Download* added, defaulting to nullptr, so existing callers still compile. Probably the history dialog wants the stored record. Tests should cover a URI with a password, a conninfo string with password=, a location without one (passes), and an empty password (passes).